While the database's identity can't be read, every watch round repeats the "server database belum menjawab" notice to the clerk. It shows even when the wait holds back nothing of theirs, and it reappears after the clerk closes it. The notice should appear once per wait, and only when an awaited entry or an outcome that stood today is actually at stake.

Today the watch thread either reads the identity (when the book is awaiting) or resolves the book's round, never both, and `finished` carries only the identity and whether the session ended. Each Unknown result makes `frmMain::watched` say the notice again. That happens every round, whatever the book holds, so a clerk's "Tutup" is undone by the next round. Judging whether the wait matters means looking at the clerk's folder, which is file reading. That belongs on the watch's thread, not the window's. So in the identity branch, when the read comes back Unknown and a book is present, I ask `awaitedMatters()` and pass the answer through the queued lambda as a third argument of `finished`.

For this to work, `frmMain::watch` has to hand over the book even when `round.identity` is set. The window then needs a `waitSaid_` flag. It is cleared at start-up and after `signInTo`, and it is set the first time the notice is said. A test should pin three things. An Unknown identity with nothing at stake says nothing. Repeated Unknown rounds say the notice once. A successful sign-in re-arms it.